When someone runs `edit` or `comment` with their editor, and the editor saves the text and then exits with a failure, that text should not be lost. The command should fail and name the editor and how it failed. It should keep the saved file, private to the user, and print where it is, the same way it does when the service refuses a send. Nothing should be sent.

When the editor leaves the text unchanged or fails, the command sends nothing, and the temporary file is expected to be gone. That is right when the user wrote nothing. An editor can, however, write the file and then exit non-zero, for example a wrapper script that fails after saving. Deleting the file in that case throws away what the user wrote. So an editor failure should take the same keep-the-file path that a failed send already takes. The error should read "the editor "…" failed: exit status 1" and then "your text is kept in <path>". The file must stay at mode 0600, and no request other than GET may go out.

I'll add a test that covers both `edit WEB-12` and `comment WEB-12`. It uses an editor script that writes a title and body into its second argument and then exits 1. The test checks status 1, empty stdout, the exact two-line stderr, the file's contents and its mode. It reads the path from path.txt in the home directory, which the test harness probably records. It also asserts that every request to the service is a GET. The existing test in which an editor fails without writing anything still expects the file to be gone, so that case should keep cleaning up.